The acquisition engine does much more than keep channels. It knows every device model. Starting a run means setting up a DATAQ control: driver, device ID, burst rate, channel and gain lists. It also fakes the demo signal itself, keeps Orvan8d-specific rules for time, millivolts and value range, and carries the model tables. That makes the engine hard to change and hard to test. I want the engine to keep only slots, sample stores, time stamps and run bookkeeping. Each acquisition source should own how its device is configured, started and read. Behaviour users see must not change.

Right now TSampler decides device behaviour by its model. The constructor works out isDemo_ and isOrvan_. StartAcquisition does three things. It sets the device driver and ID for DATAQ devices. For non-demo models it computes a burst rate: baudRate_/32 in general, 2400 for DI710, and 5000/ChannelCount for DI149 and DI155. It then pushes the channel and gain lists, stripping 100 from DI155 gain codes at 100 or above. ReadBlock either builds a fake block through demoBlock or calls control_->GetData(). It falls back to control_->SampleRate(), which is divided by the row count for DI155. ElapsedSeconds, GetVolts and ValueRange each branch on isDemo_ or isOrvan_. So the sources in the other file are thin wrappers, and every device quirk sits inside the engine.

I am splitting the run into steps. PrepareRun does the checks for a control and for channels, clears data if asked, and resets the counters and running time; it returns false with LastError set. MarkStarted sets Running and the start tick. StartAcquisition stays as the two steps together, for a source with no device to start. It keeps its signature but ignores eventPoint and sampleRate.

The DATAQ source then configures the control itself. It sets Running before c.Start(), because a device may announce its first block during the start. It catches exceptions and clears Running again if one is thrown.

The demo source calls TimeByClock before MarkStarted and builds its own sine-and-noise block with its own generator. It hands that block to StoreBlock, passing its rate as the fallback. I decided against passing a model flag into the engine, because that only moves the branch somewhere else.

ReadBlock becomes StoreBlock(block, fallbackRate). The engine no longer fetches anything. It only rejects a zero-dimension block, stamps the times and fills the stores. The try/catch around GetData leaves with the fetch, so the DATAQ source's read path has to catch exceptions and set "Error: …" itself. I still need to check that it does.

ElapsedSeconds now counts wall-clock time when byClock_ is set, and otherwise divides by scanRate_. A scan rate that is zero or unset yields zero time rather than an endless one. The DATAQ source must set that rate, 100 for Orvan and the control's rate otherwise. The DI155 division by row count must also be kept somewhere in the sources; I need to confirm both.

For volts I am replacing isOrvan_ with a per-channel millivolts_ flag. AddVolts sets it and StoreBlock clears it. A channel therefore converts according to how its latest samples arrived. A store that mixes counts and millivolts across a switch would be read wrongly, but no source mixes the two on one channel.

ValueRange loses the fixed ±6.644 for Orvan, so the amplifier's source or UI must supply that range. The test comment about the amplifier's range being its own points that way.

Elsewhere, MaxChannels and DefaultGainCode now forward to ModelMaxChannels and ModelDefaultGainCode in DeviceModel.h. The IsDemo, IsDI710, IsDI155 and IsOrvan8d helpers are removed, so every caller must use ParseModel instead.

The tests should pin down the following:
- Starting the demo source times by the clock, and its block times advance at the measured or fallback rate.
- StoreBlock returns -1 with "No data (dimension count=0)" for an empty block.
- PrepareRun fails with "DataqSdk not defined" or "No channels defined".
- GetVolts divides by 1000 for a channel filled through AddVolts, and uses the gain scaling after a block is stored.
- The model-table tests still pass through the forwarded functions.